The mesher can tell, after a run, that a region with a thin curved wall comes out with less volume than its solid encloses, but it only logs a warning. The per-region reckoning of meshed volume, and of the volume lost under chords of curved faces, lives inside that warning code, so nothing else can use it. We want the mesher to measure short regions and mesh them again with finer sizes on the offending faces. The existing warnings should keep their wording and thresholds, and the thin-wall list should be computed once, by the caller.

Today `warn_thin_curved_walls(model, tree)` calls `thin_curved_walls` itself. It logs a "mesher.walls" warning for each wall whose chords sag through it, and returns the rest. `warn_walls_off_volume` then does all the volume work inline. It sums the absolute tet volumes per region into a `std::map`. It keys every boundary triangle of the walls' regions on a non-plane, non-discrete face by its sorted vertex triple. It walks every side of the tets in those regions to find those triangles, with the normal pointed away from the tet's fourth vertex. At each edge midpoint it projects onto the surface and adds up the signed gap, then scales the mean gap by the triangle area. The result is the "lacking" volume per region. Only then does it work out `off = -lack / (meshed + lack)` and warn when `off` is larger than 0.01 in size.

The need is reuse. I want a pass that finds regions short by more than their chords explain and re-meshes them. That pass needs the same two numbers per region, meshed volume and volume lacking, for every region and not only the thin-wall ones. Copying this loop would leave two ways of measuring the same thing that drift apart. So I move it into a shared module: `meshed_regions(model, mesh, only, bent)` returns a map from region to `MeshedRegion{volume, lacking}`, and a separate `chord_gap` gives the per-triangle gap. Here I only have to gather the walls' regions into a `std::set` and pass it as `only`. That is why `<map>` gives way to `<set>` and the new header is included. The arithmetic on `off` and the 0.01 cut stay as they are.

I considered leaving the thin-wall lookup inside `warn_thin_curved_walls`. But the caller now needs the wall list for more than one thing: through walls to warn about, and the others for the volume check and probably for choosing faces to refine. Building the list once and passing a `std::span<const ThinWall>` avoids a second run over the sizing tree. The function then only warns and returns nothing, which also makes its contract in the header plainer. The caller has to change: call `thin_curved_walls`, pass the list to the warning, and itself filter out the through walls before calling `warn_walls_off_volume`. I need to check every call site for that.

There are small differences in the shared code that I should accept knowingly. Regions equal to `kNoId` are skipped. A midpoint whose closest-point foot lies farther than the triangle's longest edge is dropped from the gap, which guards against a projection snapping to the far side of a closed surface. The lookup becomes a sorted vector rather than a map. So the lacking volume can come out a little smaller than before where projections misbehaved, and the warning can then fire less often in those cases.

Edge cases: an empty wall list returns early, as it does now. A region missing from the result, or with zero meshed volume, is still skipped. If no curved boundary triangle touches the wanted regions, lacking stays zero and `off` is zero. The normal's sign must still follow the region's side, so the new code has to find the tet on that side just as the old loop did.

A test should mesh a thin curved shell at a size where chords sag half the wall or more, but not through it. It should check that the "off by" warning keeps its region and rough fraction. A through wall should still get the face warning naming the size that fits. A plain model should produce no warning. I would also check that `meshed_regions` with `only` set gives the same volumes as with it unset, for those regions.